Today every operation on the part file browser takes the whole Session. That includes choosing a place, folder or file, deleting a part and closing the browser. So the CLI, the Qt view and the tests must build a full session just to move about folders or preview a file. It also hides what each action really reads and changes.

The folder and file actions should take only what they use: the browser model, the design it previews, and the platform for messages. Opening and saving a part still take the session, because they go through the calling screen. The browser's behaviour must not change.

Right now each browser operation in this file takes a Session and reaches into it. The browser is `s.ls`, the design and settings are `s.design` and `s.settings`, and messages go through `s.platform`. The helpers chain the same way. `choose_place` and `choose_directory` call `change_directory`, which calls `start_afresh`, which calls `list_directory` and `preview_current_design`. All of these pass the session down, even though none of them touches the calling screen, the recent-parts list or the printer.

The narrowing follows what each function actually touches. `list_directory` needs the browser and the platform for the "cannot be read" message. `preview_current_design` needs the design document and the browser. `start_afresh` and `change_directory` combine those, so they take a const DesignDocument, the PartBrowser and the Platform. `choose_file` and `choose_file_named` only use the browser's lists and path and preview a file from disk, so they shrink to the PartBrowser alone. `read_scratch` only copies the design and settings, so a const DesignDocument is enough. `delete_chosen_part` needs the document for `is_working_last_part`, the browser, and the platform for its messages. `close_browser` writes the last-part file, so it takes a non-const DesignDocument and the platform.

I considered passing the ScreenModels bundle instead of the PartBrowser, as `show_preview` did before. But the browser is the only screen model these functions use. Taking it directly keeps the signatures honest and matches how the flat-screen and sheet code is being narrowed to `FlatScreen&` and the document. `open_browser`, `open_chosen_part`, `save_part_as` and `browser_key` keep the Session. They use `browser_caller` and its `take_screen` and `put_part`, or `note_recent_part`, which need more than the browser. The header comment should say that split plainly.

Some calls from the session-taking functions have to adapt. `write_last_part` now appears to take the document and the platform, so those calls become `write_last_part(s, s.platform)`. `note_recent_part` gains `s.recent_parts` as an explicit argument. `start_afresh(s, b, s.platform)` relies on Session converting to a DesignDocument reference, which I take to be a base of it. That probably needs a look to confirm. The header declarations must match, and callers in the Qt view, the CLI and the tests will need updating to pass `s, s.ls, s.platform` or just `s.ls`. I still need to find each of those call sites.

Behaviour has to stay the same, and the edge cases come along unchanged. An out-of-range index still returns without selecting anything in both `choose_place` and `choose_file`. An empty entry is ignored. An entry holding a NUL is still refused with "Not a folder name:" and the printable form. ".." still goes to the parent path. Deleting with no chosen path still moves focus to File1. Deleting the working last-part file is still refused with the same message. A failed delete still reports the error and skips the refresh. The one difference is that `delete_chosen_part` now refreshes through the document rather than the whole session.

Tests should pin down a few things, all called with a bare DesignDocument, PartBrowser and a recording Platform, with no Session built:

- Choosing a folder resets PATH1 and load_tb and previews the current design with the browser's caller.
- A file choice fills PATH1 and load_tb and shows the scratch preview, without changing the design.
- `choose_file_named` returns false for an unknown name.
- An unreadable folder produces the platform message.
- `close_browser` writes the last-part file and hides the browser.